The emulator runs whatever instructions a module contains, even though the host is meant to be a Pentium under Windows 95. A module built for SSE2 or P6 instructions passes our checks and then fails on real period machines. Calls always start with one fixed FPU control word and MXCSR, and nothing notices a result on the x87 stack that a double cannot hold. I want calls to stop on instructions the chosen CPU or Windows version lacks, with a plain explanation. I also want callers to pick their FPU state and to learn when st(0) is not an exact double.

Today the emulator executes any x86 it decodes, so it implicitly plays a machine with every extension. That hides the most likely portability flaw in a period module: a compiler set for SSE2 or P6 code emits movsd, cmov or fcomi, and the module then dies on the Pentium it claims to support. The call audit only records the control words before and after. The caller's FPU state is always Windows' default, so precision- or rounding-dependent code is never exercised under the states Direct3D or other callers really set up.

The emulator needs a notion of the machine it plays, chosen as a CPU plus a Windows version through `Machine::named`, with `Machine::period()` as the default. I pair the CPU with Windows on purpose: SSE registers are only usable where the OS saves them, so SSE and SSE2 also need 98 SE even on a Pentium III or Pentium 4. The fault message should say both: "ran movsd, an SSE2 instruction, which needs a Pentium 4 or Athlon 64, and Windows 98 SE or later (the host runs as a Pentium under Windows 95),". The validation fixture expects exactly this wording with "the module" in front and the address after. I could scan the whole image for extensions, and validation probably does that separately for its cpu.* findings. The emulator, though, must judge instructions as it translates a block, before the block runs. Otherwise a fault after the fact leaves the block's earlier stores in guest memory. The fault address should be the offending instruction, not the block start.

There are edge cases in the instruction classes. `pause` (F3 90) is plain rep nop to a Pentium and must run. The long nop 0F 1F is not Pentium code. cmov belongs to the P6 family, so a K6-2 lacks it and a Pentium Pro has it. fcomi likewise fails on a Pentium MMX and runs on a Pentium II. emms needs MMX. ldmxcsr is SSE, which is why the existing MXCSR test must now choose a Pentium III under 98 SE. If translated blocks or their verdicts are cached, the cache has to be keyed or cleared by machine. Switching to a Pentium 4 must let the code run, and switching back to the period machine must fault again, not reuse the other machine's answer.

For the caller's state, `set_caller_fpu(fpcw, mxcsr)` sets what each call begins with, and the audit's before values report it. The support header then runs a call under every precision and rounding combination plus a flush-to-zero MXCSR and compares results bit for bit. For results, the audit gains `st0_exact`: whether st(0) on return survives narrowing to a double. A function compiled to compute in extended precision can hand back a value its caller will round differently.

Other pieces follow. Validation takes a machine argument, and the fixture table defaults to pentium/95. A new SSE2 fixture module is needed, along with mutants for each extension class (3DNow!, AVX, MMX, P6, SSE, SSE3, other). The emulator tests should pin down several behaviours. fnstcw inside a call sees the chosen control word. 1+pi under 0x037F is inexact but exact under 0x027F. The SSE2 fault has its kind, its address at the movsd, the exact message, and memory untouched by the preceding mov. Switching machines flips the verdict both ways.

The parameterised suite should run one instruction plus ret per case across CPUs and Windows versions. It asserts that the call either completes or faults with kUnsupportedInstruction, covering each boundary above on both sides except the long nop, which is run only on a Pentium.